The settings block's diagram and chart values are now read into named document options: the shared drawing appearance, the security chart with its three moving averages, markers and colours, and the development and positions diagrams. The round-trip test's document comparison does not yet check any of them. If a load or save path drops or swaps one of these values, the test can still pass. Failures should also name which of the three option groups differs. That way a regression in the chart or diagram settings is caught and easy to locate.

The document comparison helper checks each options struct in two ways. One EXPECT_EQ compares a Fields() tuple, so a mismatch prints the differing values. A plain == across the whole struct then catches any member that was never added to Fields(). Tables, holdings, realized, transactions, movements, performance, returns, lists, development, quotes, analysis and securitiesList all get both checks. The new diagramsAppearance, chart and diagrams members of the options get neither. The full test document now fills all three with non-default values, including non-ASCII titles and a different currency, so the comparison should check them too.

For DiagramsAppearance and DiagramOptions I can use std::tie, as the existing helpers do, because every member is a plain lvalue. ChartOptions is less simple: its averages are a std::array of MovingAverageOptions. A tie over the array would compare correctly, but gtest would print the inner structs poorly or fail to print them at all, since they have no printer. So I flatten each average's enabled, period, width and colour into the tuple. That makes a mismatch show the exact index and field. The accessor expressions are still lvalues, so std::tie would work as well. I use std::tuple only because it copies, and copying a few ints and a string is cheap here. Giving MovingAverageOptions its own printer would be an alternative, but it would add code just for diagnostics.

I also add the three structs to the struct-wide == check, so a member added later without being listed in Fields() still fails the test. The == operators are defaulted in the struct definitions, so this needs nothing more. This check matters most for ChartOptions, where I list the array elements by hand.

The test document picks values that catch mix-ups between slots. All three averages take distinct periods, widths and colours, and their enabled flags are the reverse of the defaults. Titles contain umlauts and the font face an é, to exercise string encoding. splitHandling switches to kSplitsFullyAdjusted, and the correction flags are all set. If any reader or writer puts c1 into c2, or the chart title into the diagram title, the test will fail and name the struct and field.